The cable list and the panel-drawing code reach into the views' pick state: rebuilding the cable list lets go of a held cable end, and flipping panel sides makes the views forget their picks. That view bookkeeping should live with the views, so cable and panel code stay independent of them.

Today `paint_back_view` calls `cree_list_liens()` whenever `link_not_created` is 1, then clears the flag and bumps `cable_list_rebuilds`. Inside, `cree_list_liens` frees every `LINK` and also resets `links_view.clicked_link` and `clicked_link_moved`. That reset is needed: a cable end still held (a panel moved with the other button meanwhile) belonged to a cable just freed. But it ties the cable list to `view_state.h`. Likewise `toggle_FILS_view` calls `forget_view_picks`, and it is becoming `show_panel_sides(int)`, which only sets the side.

I'm moving `view_state.h` under `ui/views/` and taking the reset out of `cree_list_liens`. So this painter must not call it bare. It will call `rebuild_cables()` from `ui/views/back_view.h` instead, which probably rebuilds the list and then lets go of any held end. The counter and the flag handling stay as they are. Every includer of `panels/view_state.h` that still needs it needs its path updated; the cable list and the panel-drawing code drop it. Other callers of `cree_list_liens` still need a look to see whether they depend on the reset.

A test should drive a rebuild while a cable end is held and pin three things: `clicked_link` ends up null, `clicked_link_moved` is 0, and `cable_list_rebuilds` rises by exactly one.